The picture part of the simulated spreadsheet cannot yet practise or judge three common 设置图片格式 tasks: cropping a picture, setting a transparent colour, and 压缩图片. The 压缩图片 dialog opens, but its choices change nothing in the workbook. A task such as "crop the top by 10" or "make #ff8080 transparent" therefore cannot be set, checked, or told apart from a near miss. These operations should leave facts in the workbook that a task can be judged against, and bad requests should be refused with a clear message.

The test class for simulated pictures covers pictures inserted from the disk, the judging of picture tasks (colour mode, contrast, crop, reset) and a task that expects a sheet background. Nothing exercises a transparent colour or a compression. The judging rows only check crop values that a picture-format step sets directly. In the dialog code, `compressPictures` returns nothing and only builds radio buttons, so whatever the user picks is thrown away. The cause is plain: the editor has no step that records these operations, so there is no fact for a task to be judged by.

I want each operation to end up as facts on the object, because the judge and the person-level tests both read facts. A transparent colour becomes `transparent=#rrggbb` on the object, and the reset step clears it with an empty `transparent=`. Compression is a step of its own: `compress 1` or `compress all`, with `resolution=web|print|keep`, `compress=0|1` and `deletecrop=0|1`. When the crop is deleted, the object keeps it as `trimmed=` rather than `crop=`. That is what stops 重设图片 from bringing it back. I prefer a textual step to recording the dialog's widgets, since the dialog can then hand back that step. The page keeps it in `compressStep`, so it is done with or without 确定. The same step can then be run straight from a test.

Some things have to change together. The `Kind` enum gets PictureCrop, PictureTransparent and PictureCompress, plus the org chart and default-shape kinds being added alongside, and they go into the chapter lists. `compressPictures` takes the selected object's number and returns the step. When no picture is selected, only 文档中的所有图片 can be chosen. Cropping by the handles belongs to the frame and has its own person-level test, so here I only pin what the facts must look like.

There are several edge cases. Both compression options are ticked unless the step says otherwise. `resolution=keep` records no resolution. `compress=0` records no `compressed=1`. With `all`, a picture on another sheet is compressed too. That picture has no crop, so it gets no `trimmed`. A shape as the target, an object number that does not exist, an unknown option such as `quality=low`, or a resolution like `150` must all be refused with an error text and leave the facts exactly as they were. A transparent colour on a rectangle or a clip-art item is refused with 只有图片才能设置透明色, and a colour name such as `red` is refused as well.

For judging I want the near misses to fail. Transparency set to another colour fails. So does setting it and then resetting the picture afterwards. Making a picture smaller is not cropping it. A crop from the top that also moves the object by the cut amount passes. These go in as rows in `judged_data`, next to the existing crop and contrast rows.

The new tests pin all of this. `compressed` builds a second sheet with 标志.bmp and a cropped 花.jpg with a rectangle on Sheet1, runs one step, and compares `object 1 1` and `object 2 1` exactly. For refused steps it compares the whole facts map instead. It then runs the reset and checks that `trimmed=4,0,4,0` survives exactly when the crop was deleted. `transparentOnlyOnPictures` checks the refusal message on both non-pictures, rejects the colour name, and accepts the hex colour on a real picture.